The request handler that decides on each key request also sounds the computer's alert on every GET and holds a swappable key-file reader. It should only decide on a request and read the selected key file from the file system. Sounding alerts and substituting a reader for tests belong elsewhere, so the handler's job stays narrow and easy to reason about.

Today RequestHandler takes a KeySource, an optional KeyFileReader and an optional alert callback. decide() calls m_alert as soon as it sees a GET method, before any check on the selection. readKeyFile() uses m_reader when one is set and otherwise falls back to runtime::readRegularFile with kMaxKeyFileBytes. KeyReads holds a shared_ptr to the handler only so its worker lambda can call readKeyFile. That ties the worker-thread read path to the handler object, and it lets a decision have a side effect. I want the constructor to take only the source and readKeyFile to become static, with no reader member. KeyReads then takes a KeyFileReader directly, and the typedef moves into its header. HTTPServer's options supply that reader, and an empty one falls back to RequestHandler::readKeyFile.

The alert has to move somewhere that still fires once per GET, probably in the connection or server layer. I still need to check where it lands, because UserNotices is going away from HTTPServer's interface. Every caller that built a handler with a reader or an alert must be updated. Tests should pin down that decide() gives the same decisions and calls nothing else. They should also check that KeyReads uses the reader it is given, and that the static read still refuses files larger than kMaxKeyFileBytes.